The desktop app can only read engine replies that are a single JSON record. Some replies are a JSON array of records, such as a list of top files. These need to be read and checked field by field against a record schema, with the same one-line, translated failure reasons that single records already give.

Today `decode` parses the bytes and runs `decodeValue` against a schema. It reports "not JSON" through `desktop.decode.not_json` and formats any field error with its path, using "/" when the path is empty. Rather than loop over array elements by hand, I wrap the schema in a synthetic required `Field` of `Kind::objects`. The existing recursive `decodeValue` then validates every element and builds element paths the same way it does for nested lists such as "top" and "forgotten". If the document is an object instead of an array, I still pass it as the root, so `decodeValue` probably rejects it as the wrong kind at "/".

The top-file schema also needs to be public as `kTopFile`, and the header needs to declare the new function and include `QVariantList`. The internal constexpr schema used by `kReport` takes another name, `kTopFileRow`, so the two do not clash. Tests should cover these cases:
- A valid array decodes to a list of maps.
- An empty array gives an empty list.
- Malformed bytes give the not-JSON reason.
- An object at the top level fails with "/".
- A bad element reports a path that points at that element.